When saving the career fails, the game still goes back to the save file and reads it. The file holds an older career, so the player can get a second, confusing "could not be read" report after the write failure they were already told about. After a failed write, the file should not be touched.

RestoreCareer now always calls ReadSaveFile(form), even when written is false. It then falls back to the packed record if the write failed or the read did not return SaveReadResult::Loaded. The fallback already gives the right career. The trouble is the read itself. After a failed write it reads a stale file, and ReadSaveFile probably reports its own failures to the player (that still needs a look). So a failing disk can produce two messages for one problem.

The smallest fix is to short-circuit. readBack becomes written && the read succeeded, so ReadSaveFile runs only after a successful write, and the condition reduces to !readBack. I prefer this to suppressing the read's message, because a stale read has no value at all. The behaviour after a successful write does not change. A test should check two things. After a failed write, the file is not read and g_saveRecord equals packed. After a successful write whose read-back fails, packed is still used.